Saving an instrument reception currently stores the item, then refreshes its queued operations, then notifies the technician, each as a separate step, with messages shown in between. A failure or a closed screen midway leaves a reception without its technician notification. All of it should be kept before any message appears. Encoding a large photo also blocks the interface while it runs.

Today `Flujos::guardar` takes `yo->datos()`, which encodes `_fotoNueva` to Base64 on the GUI thread. It then calls `actualizarEquipo` and shows an error and returns if that fails. Next it runs `actualizarEquipoLocalEnApi(id)` and waits on a warning if that fails. Only after that does it look up the technician and notify. Because each `co_await mostrada` can lose the screen or the providers, the notification may never be written. I want the reception, the queue refresh and the notification in one `AppDatabase` transaction. The refresh goes in its own savepoint, so its failure alone is rolled back and reported once everything is committed.

For the photo, I give `datos` a `conFoto` parameter, defaulting to true so other callers don't change. The save calls it with false and encodes a copy of the bytes with `enSegundoPlano`. After that await I re-check `equipos` and `db`. The header comment needs to say this too. A test should block the queue delete for the item with a trigger. When the sync warning shows, the reception is "Recibido" and the "Equipo asignado" notification is already stored and queued.